When a rename run moves items between folders or creates folders for them, the folders involved get new modified times. Undo puts the names back but leaves those times changed. A change that fails can still touch a folder's time, and nothing puts it back. A row whose rename and timestamp update both fail is counted as two errors. A row counted only for a timestamp change that then fails still counts as processed and stays in the undo list with nothing to undo. Folder times should come back exactly, and the counts should describe rows.

At present the walk tries each pair through `Attempt`, which calls `m_run.MoveOrCopyItem`. The item's own timestamps are handled through `m_timesBefore` and `m_pendingTimes`. Nothing reads the modified times of the folder the item leaves or the folder it lands in. Renaming or moving an entry changes what those folders hold, so the system updates their times, and undo has no record of what they were. `Failed` and `ReportApplyFailure` each add one to `m_errors`. A row that fails its rename and also fails its attributes or times is therefore counted twice.

My plan is to read folder times just before a change can touch them. In `Attempt`, before the move, I note the parent of the old path and the parent of the new path. When folder creation is allowed, the target's parent may not exist yet, so I walk up to the nearest folder that does exist. Undo removes the folders it created, and then restoring the folder they were made in is what matters. I can't read everything once at the start of the walk, because target folders are only known pair by pair. A folder must also be read before the first change that touches it, otherwise I save a time that is already changed. So a set of noted paths keeps each folder to its first reading. The readings wait in a list, and `Succeeded` hands them to the new history entry's `folderTimes`. Undo, in the other file, restores them right after taking that entry back.

Folder renames complicate this. Once a folder is moved, a noted path may point to a different folder, so I clear the noted set whenever a folder rename is of kind Moved. A folder may then be noted twice, by an older and a newer entry. If undo runs newest first, which I expect but should confirm, the older entry's time, the original one, is written last. Readings still waiting when the run ends belong only to failed changes since the last success. No entry will restore them, so `Run` writes them back before `WritePendingTimes`. It writes the modified time only, with no-follow handling, and ignores errors, since a failure there has nothing more useful to report.

For counting, a `CountError(row)` backed by a set of failed rows counts each row at most once. `Failed` and `ReportApplyFailure` both go through it.

`WritePendingTimes` needs two fixes. If writing the times fails and the row's history entry is AttributesOnly with `attributesChanged` false, the row was counted only for these times. In that case `m_processedCount` goes down by one. After the loop I remove every AttributesOnly entry with neither attributes nor times changed, because undo has nothing to take back from it. The index check against `history.size()` protects entries recorded before that removal. I still need to check that `timesChanged` is set false on failure by `m_run.WritePendingTimes`. Edge cases: a path directly under the root truncates to empty and is skipped. An unreadable ancestor chain simply goes unnoted.

Tests should check several things. After rename and undo, both the source and target parent folders get back their modified time to the nanosecond, including when a folder was created along the new path and then removed. A failed move leaves the folder times as they were before the run. A row whose rename and attribute or timestamp update both fail reports one error. A timestamp-only row whose write fails does not appear in the processed count or the undo list. A folder renamed mid-run still ends up with its original time after undo.